A simulated device can be made to drop out after a number of answers, but it never comes back. That means we cannot test how the tool copes with a device that is unplugged and then plugged in again. We want a simulator option, back-after=MS, that makes the dropped device reappear that many milliseconds after the drop. It should come back as the same device, with the same path, serial number and port, and it should not drop again.

Today the drop callback that Attach installs posts work to the main-thread queue. There it checks `alive`, locks the weak pointer and calls Detach, and nothing more happens. To model a replug, I keep the options captured by the drop callback and by the posted lambda. After Detach, if BackAfterMs is set, I build a new SimDevice from a copy of the options. The copy has DropAfter and BackAfterMs cleared, so the device cannot drop and return forever, and ArriveAfterMs set to 0. I reuse d->Path() so the new device looks like the same one plugged in again.

I schedule it through the existing arrivals_ list, not by attaching it directly, so the existing arrival path adds it at the right moment. The time is relative to startMs_, using nowMs_ when a fake clock is injected and SteadyMs otherwise. That is pushed under mutex_. Just as arrive-after does, it starts the timer only when started_ and there is no fake clock, then it notifies timerCv_. Other parts still have to change: SimOptions needs the field, and the spec parser and help text need back-after. A test should pin down that the device detaches, reappears after the delay with the same path, and then keeps answering past the old drop count.